The "Печать" button on the grid calculation form does not print. With a finished calculation on disk it only shows a notice that printing the report is not available yet. Users need the grid report and its scheme page actually printed, as for other calculations.

Right now Form2::Command2_Click redraws the scheme and checks for rezres.txt and spr.out. If either is missing it warns "Для печати необходимо выполнить расчет!". If both exist and rezres.txt is non-empty, it shows the "not yet available" message. Real printing needs the report pipeline: the Russian or English text, page breaks, the scheme page and the print setup dialog. I don't want all of that inside the form module. So Form2 gets a static PrintCommand hook, and the app's CalcForms sets it to gridprint::PrintGridReport and clears it in its destructor. The print module reads the field texts through texts_of, so texts_of has to move out of the anonymous namespace and be declared in the header.

In the form test, the missing-files warning should still come first, and it should be the only message. The unit test links the printer, so the hook is set there. The check that expected the placeholder notice is therefore no longer valid, and I drop it.